The test helper that launches the program in a child process waits for that child without any time limit. If a run hangs, the whole suite stalls with no failure to point at. One example is a presets command blocking on a named pipe in its folder. A hang should instead fail the test that caused it. A test needs to be able to ask that the program be killed once it has run past a given number of seconds, and the result should say that the run was killed. Tests that don't ask for this should behave exactly as they do today.

Today the runner forks, execs the program, and then calls wait4 on the pid with no timeout. That reaps the child and collects status and rusage, which become maxRssKb and cpuSeconds. Nothing in that path can give up on a child that never ends. The new presets tests put pipes, links and folders where preset files are expected. A command that blocks on one of those would hang ctest rather than fail. So RunLimits gets a watchdogSeconds field, with 0 meaning never so existing callers are unchanged, and ProgramRun gets a hung flag for tests to check.

The obvious alternatives are a polling loop with WNOHANG, or alarm plus a signal handler. Polling adds latency and spins. A signal handler is process-global state inside gtest. I use a thread instead: it waits on a condition_variable for the given seconds and sends SIGKILL if the child hasn't ended by then. The main thread blocks in waitid with WEXITED | WNOWAIT. That detects the end without reaping, so the pid stays valid for the watchdog's kill, and it can't be recycled by another process between the wait and the kill. The existing wait4 then reaps as before and still gets rusage and status. waitid is retried on EINTR. The exited flag is set under the mutex before notify_one, and the predicate form of wait_for avoids a lost wakeup. The thread is only created when seconds > 0, and it is joined before returning. The hung flag is set only when pid > 0, so a failed fork still takes the existing "cannot run" path.

There is one edge case. A child that exits right at the deadline may be killed after it has already become a zombie. That is harmless, but hung then reports true. New headers are needed: mutex, condition_variable, thread, chrono and cerrno. The presets tests should set the watchdog, probably to 60 seconds, and assert that hung is false, so a run that blocks on the FIFO entry fails instead of stalling.